The MD5 test suite cannot be built or run for Windows. It reaches OpenSSL through a header-only helper whose name ties the tests to that library. One test makes a sparse file with POSIX calls, and another expects the English "No such file or directory" and "Is a directory" reasons, which Windows gives in the user's language. The suite should build in the Windows configuration and pass there. Tests that cannot hold on Windows should skip with a stated reason, and the Linux behaviour should stay exactly as it is.

Today the test file includes openssl_md5.h. That header is a pragma-once, header-only helper. Its inline OpenSslMd5 and OpenSslMd5OfFile include <openssl/evp.h> and call EVP_Digest directly, so every translation unit that includes it drags the OpenSSL headers in. Every assertion that checks our digest against an independent one is also written in terms of OpenSSL: two test names say so too, MatchesOpenSslOnRandomBuffers and SparseFileOver4GiBMatchesOpenSsl. Nothing the tests check depends on the oracle being OpenSSL. They only need a second MD5 they can trust.

So I am turning the helper into a declared-and-defined pair. A reference_md5.h header declares ReferenceMd5 and ReferenceMd5OfFile, and the body moves into its own source file. The body is still EVP_Digest and the 1 MiB fopen loop, so the Linux oracle does not change. OpenSSL is now confined to one source the build compiles once. That probably makes it easier to link, or replace, per platform than a header every test includes. I considered keeping the inline header and only wrapping the include in platform guards. That would leave the library choice scattered over every includer, so I prefer the split. The call sites here become ReferenceMd5, and the two test names become MatchesTheReferenceOnRandomBuffers and SparseFileOver4GiBMatchesTheReference. They now describe the contract, not the library.

Two tests cannot hold on Windows. PathsThatAreNoReadableFileRaiseFileError compares against the literal English reasons. On Windows those reasons are the system's messages in the user's language, so the test skips there. The skip message points at files_win32_test for checking their form. The code after GTEST_SKIP is portable, so a plain ifdef around the skip is enough.

The sparse-file test is different. It uses ::open with O_WRONLY, O_CREAT and O_TRUNC, off_t, ssize_t and ::close. The Windows build probably does not offer these in a usable form, so the body has to be kept out of compilation, not just skipped at run time. I put it under an else of the _WIN32 guard, closed just before the function ends. The existing PARVENEL_SANITIZE skip stays first and is untouched. The stated reasons are the POSIX calls, and the minutes it takes to hash 4 GiB twice under Wine. The 64-bit length counting it exercises is the same code on every system, so the Linux run still covers it.

Everything else in the file stays as it is. That covers the GBK and UTF-8 byte cases, the embedded NUL, the piecewise-versus-one-shot loop over ten chosen lengths from 0 to 1000, the random buffers with seed 11, and the 1 MiB + 17 file. These should all pass on both systems against the reference. They are the real evidence that the Windows build digests correctly, because they never touch platform error text.

Some things need a look outside this file. The test target in the build has to compile the new reference source and link OpenSSL there. Any other test that still includes openssl_md5.h must move to the new header, or it will stop building once the header is gone. The other Windows-only tests referred to in the skip messages still need checking, so that the coverage they promise exists. On Linux the suite should report the same passes as before, under the two new test names.